When DOSBox-X is not installed and a user tries to launch a game, the launcher tries to start the missing program anyway and shows only a generic "Error Launching" alert with the system's error. Instead, the user should be told the emulator is missing and be offered to open its download page, as already happens at startup.

Right now Launcher::launch falls back to m_emulator.programName() when executable() returns nothing. It then calls startDetached on a path that does not exist, so that the failure carries the system's wording. That helps nobody, because the user gets no way forward. The startup check in AppDelegate's checkDosboxXPath already builds the better prompt: missingTitle and missingText, a warning style, and "Open Download" / "Cancel" buttons that open Emulator::downloadPage. I'll move that into a shared EmulatorPresence::offerDownload(emulator, prompter, services) and call it from both places, so the two prompts cannot drift apart.

With the fallback gone, programName() has no callers, so I'll remove it from Emulator on both platforms. The launcher returns false after offering the download and does not try startDetached. Tests should check that a missing emulator leads to that question and no start attempt. They should also check that choosing the first button opens the download page, that Cancel opens nothing, and that an installed emulator still starts with the planned arguments and still reports start errors as before.